The production server is an https address, but nothing currently proves that the web client actually speaks TLS to it or checks the server's certificate. Only plain-address handling is covered. I want a test showing two things. An https server with a certificate the client does not trust is refused with a readable error. Once that certificate is trusted, the same request succeeds and returns the body. That way a regression in certificate checking cannot slip through unnoticed.

The current WebClient tests cover address validation, such as an ftp address being rejected with a reason. They never talk to the in-process test server, whose helper only wraps an httplib::Server and so serves plain HTTP. To exercise TLS I need the helper to optionally run an httplib::SSLServer from a certificate and key file, and to remember that it is in TLS mode (a tls_ flag) so that Url() hands out an https address. The test asserts that prefix before making any request. The certificate and key live in a test-data directory reached through TARN_WEB_TEST_DATA. That define, the localhost.crt/localhost.key pair (which must name 127.0.0.1 as a subject alternative name), and building httplib with OpenSSL support all still need a look in the build setup.

I'd rather not add a trust hook or an ignore-errors switch to WebClient just for tests. So the test trusts the self-signed certificate by adding it as a CA to QSslConfiguration's default configuration, then creates the client. Because that default is process-wide, I save it first and restore it right after the request, before any assertion can bail out, so later tests are unaffected. The untrusting attempt runs first, in its own scope, before the default changes. It should pin down only that the request fails with a non-empty error, not the exact TLS message, which probably varies by backend. The trusted attempt must succeed and return "hello over TLS".